Wrapping a built picture's pixels in a QImage is spelled out by hand in several places: preloading the group-box frame, building the application icon, and the test that compares built pictures with run-time painting. I want that construction written once, so the call sites cannot drift apart.

Right now preloadStylePictures builds a QImage from kGroupBoxFrame's pixels, width, height, bytesPerLine and format, then hands it to QPixmapCache::insert. applicationIcon does the same for each entry of kApplicationPictures when its pixels are non-null. The BuiltPictures test does it once more to compare against paintApplicationPicture. These are three copies of the same five-argument QImage call. I'll put an inline toImage(const Image &) in the header that declares Image, which also means including QImage there. Keeping it a thin non-owning wrapper, with no copy, is fine because the built pixels live as long as the program. Each caller except the test already copies through QPixmap::fromImage anyway.

The null-pixels case stays with the caller. In applicationIcon the choice between toImage and paintApplicationPicture remains at the call site, since toImage itself does not check for null. The existing test covers the refactor as long as it compares toImage(built) with the painted image for every size. I'll also re-wrap two overlong lines nearby.